The header comment on opening says the cost is "the same whatever the number of entries", but opening still reads the block index. That claim is misleading. The threads section also fails to say whether reads take any library-wide lock. Both points should state the real costs so callers can plan around them.

The comment currently says opening maps the file and reads only its header and block index, "so it costs the same whatever the number of entries". That is not quite true. The index grows with the number of blocks, so opening still scales with file size, only at a much smaller rate. I want to give the rough per-block cost, some 40 bytes per block of about a hundred entries, and state plainly that nothing is copied per entry or per block. The figures need a check against the real index record size and block fill before I commit them. I'm keeping the wording about lazy checking and refusal at open as it is.

In the threads paragraph, readers running side by side under the per-dictionary reader-writer lock says nothing about global state. If look-ups really take no library-wide lock, that matters to callers scaling across many dictionaries, so I'll say so. This is documentation only. I should confirm that no global mutex sits on the read path, for example in handle lookup, before asserting it.